The silence check in the StereoAnalysis levels test builds a fresh stereo buffer and treats it as silent. That buffer's contents are not guaranteed to be zero, so the test can fail or pass depending on leftover memory. It needs a buffer that is truly silent, so the test is reliable.

Right now the test passes `juce::AudioBuffer<float> (2, 4800)` straight into `analyse` and then expects every level figure (peaks, RMS, mid and side RMS) to be negative infinity and `largestPeak` to be 0. A newly constructed buffer's samples are undefined until cleared, so whatever happens to be in that memory gets analysed. Any stray nonzero value would give a finite dB reading and a nonzero peak. That makes the result depend on the allocator and on earlier allocations rather than on the analysis code.

The simplest fix is to build a named buffer, call `clear()` on it, and pass it to `analyse`. I'll add a short comment so nobody later folds it back into a temporary. The expectations stay exactly as they are: every figure equals `-inf`, and `largestPeak` equals `0.0f`. Those are exactly what the test should pin down for genuine silence. It is probably worth checking other tests for the same uncleared-buffer pattern.